The Open Split State… dialog still goes through the toolkit's own open panel, which is being taken out of the toolkit along with its alert. Choosing a split-state file should work the way the other file choices now work. The dialog should say what it is for ("Open Split State") and start in the running folder. Cancelling or picking a wrong file must still leave the open run untouched.

Today OpenSplitStateMenuClick builds a tk::OpenPanel, points it at RunningFolder, and treats anything but 1 from RunModal as a cancel. It then reads panel.Filename() four times: for the header check, the refusal notice, LoadSplitStateData and the stderr message. It never sets a title, so the dialog opens untitled. The toolkit's OpenPanel and Alert, their test hooks and their Qt bodies are all going away. DoOpen is already moving to ChooseFile(FileChoice::Existing("Open", RunningFolder)), which returns an optional path. This handler has to follow, or it will not build. I use the same call with the title "Open Split State" and RunningFolder, and return when nothing was chosen. I then bind the chosen string once to a const reference, which stays valid because the optional lives to the end of the function, and I use that reference everywhere the filename was used. The include for optional comes with it.

The order of the rest stays as it is. A file whose header does not read gets the refused notice and returns before runState_.Flush, so the open run survives. Only after that do runKept_ and the load change. A test should answer the file choice with nothing and see no change. It should answer with a non-split-state file and see the "This is not a split-state file." notice with the run kept. It should also check that the choice is asked with the right title and folder.